The simulated drives cannot faithfully report a media type that falls outside the Windows media-type enumerations. A driver may put any 32-bit value in that field, and the enumerator should pass it on unchanged. Today the simulator forces the configured value into the enum type. For values beyond the enumeration this is not well defined, so a test cannot rely on it. The geometry reply and the media-types reply, for both tape and disk, should carry exactly the configured bits, for example 0xFFFFFFFF.

Right now `GeometryOf` takes `g.mediaType.value_or(FixedMedia)` and does a `static_cast` to `MEDIA_TYPE`. `MediaTypesReply` does the same with `type`, casting to `STORAGE_MEDIA_TYPE` in both the tape branch and the disk branch. These are unscoped enums, and I don't count on them having a fixed underlying type. Converting a value outside an enumeration's range of values is not well defined in C++, so the compiler is free to assume the field only ever holds in-range values. That makes 0xFFFFFFFF in the simulator unreliable, and that is exactly the value a test wants to push through.

I'll copy the raw 32 bits into the field with `std::memcpy` from a `std::uint32_t` instead of converting. That writes the bits the driver would write and never creates an out-of-range enum value through a conversion. Two things still need a look. First, the enum fields must be 4 bytes on the target ABI. Second, `type` in `MediaTypesReply` must be a 32-bit unsigned type, since `sizeof type` sets how much gets copied. The reading side in the enumerator has to match: it should copy the bytes out at `offsetof(DISK_GEOMETRY, MediaType)` into a `std::uint32_t` rather than reading the enum member and casting it.

The test should give one fixed disk a media type of 0xFFFFFFFF and expect `GetDiskGeometry` to report "4294967295" along with the size. The existing cases for a failed geometry request and a failed length request must keep returning an empty map with their level-3 messages.